The OCR code still contains environment-variable switches left over from tuning. KLIPO_NO_DAWG turns off Tesseract's dictionaries, KLIPO_RAW_LINE swaps the single-line page mode, and others print debug output or override scaling targets. These knobs aren't meant for users. They make behaviour depend on the environment and clutter the code. The settled choices should be fixed in place so recognition behaves the same everywhere.

In TesseractEngine::load, Init is passed "debug_file" set to "/dev/null". When KLIPO_NO_DAWG is set, it also receives the six load_*_dawg parameters set to "0", which disables the dictionaries. In read, a function-static flag reads KLIPO_RAW_LINE and picks PSM_RAW_LINE instead of PSM_SINGLE_LINE for the third layout mode. Neither is the default path, and both were experiments. I'm dropping both, so Init always gets just the debug_file parameter and the mode table becomes the fixed PSM_AUTO, PSM_SINGLE_BLOCK, PSM_SINGLE_LINE, indexed by layout as before.

I'm doing the same cleanup elsewhere. The layout analysis loses its KLIPO_LAYOUT_DEBUG qDebug calls. The line reader hard-codes the scaling targets of 30 for Han and 26 for Latin, which were the env defaults, and gains a comment explaining them. The recognizer drops its KLIPO_OCR_DEBUG logging. Nothing changes for anyone who never set these variables. A test should confirm that load still succeeds with dictionaries enabled and that the single-line layout selects PSM_SINGLE_LINE no matter what the environment holds. I still need to check whether any script or doc mentions these variables.